The dialog places a finished reception's files through a free helper in the result-writer unit. That helper reaches into the reception's internals and forces the dialog to hold a separate FileSystem reference. Placement belongs with the reception itself, so that the reception manages its own files from start to end.

Today CReceptionDlg stores fs_ next to reception_ for one purpose only. PlaceFilesOnce passes both to PlaceFiles(*reception_, fs_). That function sits in result_writer, calls reception.CloseOpenFile(), walks reception.Files(), and writes in-memory images or copies temp files over their destinations. result_writer.h forward-declares Reception for it, so a records module depends on reception internals. Reception is already built with the same fs and owns the file lifecycle, and it will soon track memoryBytes_ and blockMapBytes_. Keeping placement outside it would let another unit touch e.memory and e.tempPath behind that accounting.

I'm making placement a member, reception_->PlaceFiles(), and dropping fs_ and the result_writer include from the dialog. The constructor still takes fs, because it passes it to Reception. The placed_ guard stays, so placement still runs once. The destructor comment says finished receptions leave files at their names, so I need to check that path still places files. Tests should confirm that memory-kept files get written, temp files replace their destinations and are removed, files without a name stay put, and failures are counted.